For 2F1 with 0.9 <= x < 1, the precise path (do_hyp_precise) uses the linear transformation to 1 - x only when c - a - b is not an integer, and otherwise sums the slowly converging power series. Near x = 1 with integer c - a - b, that series may not settle or may need too many bits, so there is no value. Values should be available there too.

Today, where c - a - b is an integer the transformation to 1 - x breaks down, because its gamma factors hit poles. The precise path then falls back on the power series in x. Close to x = 1 that series needs many terms and grows large. It can run past the term cap or past precise_max_bits, and then the function returns false. The fix is to use DLMF 15.8.10's limiting form with logarithms and digamma for c = a + b + m with m >= 0. When m < 0, Euler's transformation is applied first, which probably makes the exponent non-negative. This keeps the whole region 0.9 <= x < 1 on sums in 1 - x, so there is no second code path to tune. The gamma reciprocals must be exactly 0 at poles. The digamma values must be skipped where a + m or b + m is a non-positive integer, and enough terms must be summed before testing for convergence.

The header comment must say that the limiting form is used in place of the power series. The implementation's error estimate comment also needs to count the largest terms of this form. Tests should pin down values for cases with integer c - a - b near x = 1, with both positive and negative m, checked against mpmath at the typed decimals.